The app launch test file is out of line with the project's formatting rules. Its support includes are not in alphabetical order, and one assertion line in the payment-observer test runs past the line-length limit. This clutters formatter checks and any later diffs. It should be brought into conformance without changing test behaviour.

It breaks the formatting rules on two counts. In the include block, "support/StoreKitObserver.h" comes before "support/AvailableTip.h", which breaks the alphabetical order the other includes follow. In the test that checks launching keeps the payment observer, the EXPECT_EQ comparing backend->observers.front() with the static_cast of observer.lock().get() sits on one long line. That is probably over the column limit the formatter enforces.

I'll move the StoreKitObserver include so it sits between AvailableTip and TipStore. I'll also wrap the EXPECT_EQ after its first argument, with the cast aligned under it, the way the formatter would lay it out. Reordering these includes should be harmless, but it is worth checking that none of the support headers depends on another being included first. The assertions and their messages stay exactly the same, so no new test is needed. Passing a formatter check and building cleanly is enough.